Saving settings, registry-style entries and BMP images all replace files through their own copies of the same atomic-write code, and they disagree. Only the settings writer avoids buffered writes. On a full disk, the others can swap a good file for a truncated one. All three should keep the old file intact whenever a write fails.

Today TIniFile::WriteString opens a QSaveFile with QIODevice::Unbuffered. Its comment explains why: a buffered QSaveFile still renames when its final flush fails, for example on a full disk, and that leaves a cut-off file in place. The registry WriteFile and BmpFile::Write copy the same open, write, size-check, cancelWriting and commit sequence, but they open in plain WriteOnly. So they are exposed to exactly the failure the ini code guards against. I could add Unbuffered to each copy, but the duplication is how they drifted apart. Instead I'll put the sequence in one shared SafeFile::Write(path, bytes) that returns a bool and does the unbuffered write.

Each caller keeps its own policy around that call. The ini writer still skips identical content and throws Exception(failure). The registry and BMP writers still create the parent directory with mkpath, and BMP still rejects empty encodings. The ini writer has never done mkpath, and it still doesn't. Tests should show that a successful write replaces the file's contents and that a failed write leaves the original untouched. They should also show that an unchanged ini value still causes no rewrite.